The dictionaries are held as raw pointers, and each place that holds them frees them itself. The main view's destructor and the command-line look-up target each delete their own list. Sorting by group is a separate free function applied to the raw list. This makes ownership unclear, and every new holder has to remember to clean up. I want one clear owner of the dictionary list that frees the books and handles sorting and group selection for all its users. The search, look-up and settings behaviour must stay exactly as it is today.

Right now `Vexa` inherits `VexaConfTarget` and its `books` list of `QBookEntry*`. The destructor calls `qDeleteAll(books)` before clearing. `LookupTarget` repeats that pattern with its own deleting destructor and deleted copy operations. The config reader allocates each book with `new` inside `readBook`, and `sortBooks(books)` is called separately, both in `showBookList` and after `QBookEntry::setGroupNumber` in the look-up path. Because ownership lives with each holder rather than with the list itself, it is easy to leak a book or free it twice.

My plan is to move book reading and writing into a dedicated book list type, owned through a `BookListTarget` base that both `Vexa` and `LookupTarget` derive from. `readBook` then returns a `std::unique_ptr`. `addBook` takes `std::unique_ptr<QBookEntry>` and moves it in, and it still resets `multiEnabled` and `menuEnabled` first. `LookupTarget` can drop its destructor and copy boilerplate. The `Vexa` destructor keeps `books.clear()` but no longer deletes anything itself. I would rather make the list the owner than sprinkle `unique_ptr` across `QList`, because `GroupSearch::run` and the menu code still want plain `QBookEntry*` views. So the list exposes `entries()` for those callers, and its iterators still yield raw pointers, which the `any_of` lambda in `diskChanged` relies on. Sorting becomes `books.sort()`, and choosing a group becomes `setGroup`, which should both set the group number and re-sort. That way the look-up path cannot set one without the other.

Edge cases: `ebLibrary` must still outlive the books, so clearing in the destructor has to run before that member is torn down. The header comment needs updating to match. A test should pin down several things: reading a config round-trips the books, `setGroup` orders them the way `sortBooks` did, the search results over `entries()` are unchanged, and destroying the target frees each book exactly once.